The main console window cannot be driven well from the keyboard. The File menu has no shortcuts for loading or saving a setting file or for exiting, and About has no key either. The preset list's right-click pop-up offers its actions without saying which position they will act on, so it is easy to edit or jump to the wrong preset. Keyboard users should get the usual shortcuts: Ctrl+O to load, Ctrl+S to save as, Ctrl+Q to exit and F1 for About. The pop-up should also name the row it is about to act on.

In frmMain::buildMenus the File menu is built with addItem calls for mnuConnect, mnuSaveChanges, mnuLoadSettingFile, mnuSaveAs and mnuExit, and Help gets mnuAbout. None of these items has a shortcut. Only the ampersand mnemonics exist, so a user has to open the menu first. The pop-up mnuPosPopup begins straight with pmnuEditTitle, pmnuPanTilt and pmnuPositionFunction, and nothing in it says which preset the right-click landed on.

addItem evidently returns the QAction it creates, because the added calls chain setShortcut or setEnabled on its result. I can attach each shortcut where the item is made rather than look the actions up again by object name later. That keeps every shortcut beside its label. I use the standard keys: Ctrl+O and Ctrl+S for load and save-as, Ctrl+Q for exit and F1 for About. Ctrl+S goes on "Save Setting File as...", not on "Save Changes...", because the first is the file-save operation. This needs QKeySequence included. The motion handlers are also gaining plain-key shortcuts for arrows, Home/End/PageUp/PageDown and +/-. Their filter passes on any modifier except Shift with +/-, and F1 is not in their table, so these menu keys should not collide with them.

For the pop-up I put a disabled first item, pmnuPositionNo, with the placeholder text "No position selected". Being disabled, it reads as a header and cannot be triggered. The code that opens the pop-up still needs a look. It has to rewrite this item's text to the selected row's number or title before each exec, and fall back to the placeholder when no row is under the cursor. Any code that walks the pop-up's actions by index, or that enables and disables items as a group, must also be checked so that it skips this new first entry.

A test should find each action by object name and check its shortcut: mnuLoadSettingFile is Ctrl+O, mnuSaveAs is Ctrl+S, mnuExit is Ctrl+Q and mnuAbout is F1. It should also check that pmnuPositionNo is the pop-up's first action, is disabled and starts with the placeholder text. Once the opening code is written, a second check should show the item naming the clicked row.